The screenshot tool that captures each dialog for the documentation covers the main window, the download options, the filter lists and the About box. It has no capture of the new output settings dialog, where picture format, quality and splitting are chosen. That dialog should be captured alongside the others, so its documentation image stays current.

The capture program builds each dialog with a null parent, captures it under a short name, and destroys it. main calls these functions in order: MainWindow, DownloadOptions, FilterLists, About. The output dialog now exists and is reachable from the main window's Options menu, but the capture program does not know about it. I am adding one more function that follows the FilterLists pattern. It includes the dialog header, constructs the dialog, captures it as "output-settings" and destroys it. I call it from main after FilterLists and before About, which probably matches the menu order.

OutputDialog takes a settings::OutputSettings. Rather than load a settings file, I build the struct directly as webp, quality 85, split height 2000, overlap 100. This shows a non-default format and filled split fields, so the image shows what the dialog offers instead of empty values. The constructor's exact signature still needs a check against the header. Nothing here needs a unit test. Running the tool and checking that the new image is produced is enough.